In the synonym window, every greyed-out synonym, one the program will not use for this occurrence unless the user ticks it, carries the same tooltip: "reads oddly here". That is often wrong. The real cause may be that the word itself is never spun, that the synonym is another part of speech or form, or that the surrounding text points to a different meaning. Users get a misleading hint. Each grey synonym's tip should give the actual reason it was left out.

Today `Form5::fillChoices` calls `setDimmed(row, tr("reads oddly here"))` for any synonym index missing from `token.Offered`. The offer logic in `offerSynonyms` drops candidates for several distinct reasons: the occurrence is not spinnable, a synonym of another word class is never a candidate, the sense-lead filter decides the neighbours favour another meaning, or the context-margin/rarer filter decides it reads worse. None of that is recorded. Only the surviving indices land in `Offered`, so the window cannot tell the cases apart.

I will record a per-synonym verdict on the `WordToken`, parallel to `Synonyms`. When a token is judged, every entry starts as WordStays if it is not spinnable and as OtherUse otherwise. The sense filter overwrites its drops with OtherMeaningHere, the context filter overwrites its drops with ReadsOddly, and everything appended to `Offered` becomes Offered. I prefer this to recomputing reasons in the window because the window lacks the scores and tags. The verdict list also has to be cleared wherever `Offered` and `ContextScore` are reset, in `offerSynonyms` and in `discoverSynonyms`.

In the window, a small helper maps a verdict to the tip text. It falls back to "reads oddly here" when the index is past the end of `Verdicts`, which covers tokens that were never judged. The Form5 test fixture fills `Verdicts` for the big token, and the test checks the OtherUse and OtherMeaningHere tips under the second meaning. The offer tests should confirm WordStays for a never-spun word, OtherUse for part-of-speech drops, OtherMeaningHere for sense drops, and ReadsOddly for the context margin.